The remote-control tests read `remoteSuspended` straight off the account settings and compare it with 0 or 1. The flag fields in the account settings are being stored in a narrower form. With that storage, these raw comparisons may stop compiling, or print failures as unreadable characters instead of numbers. The tests should keep checking exactly the same behaviour: which accounts a remote OFF, ON, ALL OFF or ALL ON command suspends or resumes, and which accounts are left alone. They should also report any mismatch as a plain number, whatever storage the flags use.

Today every test in this fixture checks suspension by passing `tables.account(n).remoteSuspended` directly to `EXPECT_EQ` against an int literal. This covers the single-account OFF, the ALL OFF then 200 ON then ALL ON sequence, the case without a status report, the account that ignores commands, the resume of a suspended account and the switched-off remote control. The assertions depend on the field behaving like an ordinary int that gtest can take by reference and print.

The settings record is moving its flags into a narrower representation. That is probably single bits, since elsewhere a loop that collected `&a.filterFromOn` and similar addresses has to give way to chained assignments, and a bit cannot have its address taken. Once `remoteSuspended` is no longer a plain int, handing it to `EXPECT_EQ` gets fragile. Binding the member in the comparison may fail, or a byte-sized type may be printed as a character in a failure message. Either way the test stops saying clearly what went wrong.

I could keep `remoteSuspended` as a full int and narrow only the other fields. That defeats the point of tightening the record, and the filter flags already need the change. I could add an accessor that returns int, but that grows the settings type just for tests. I could switch to `EXPECT_TRUE`/`EXPECT_FALSE`, but a stray value such as 2 would then pass as true, and the existing expectations are deliberately numeric. Wrapping the read in `int(...)` is the smallest fix. It gives gtest a prvalue int to bind, prints a number on failure, and leaves the expected values 0 and 1 untouched.

The loops over `{0, 1, 200, 399}` and `{0, 1, 199, 399}` still stream `<< i`, so a failure still names the account. Casting does not hide a wrong value: if the command code wrote something other than 0 or 1, the int comparison still fails. The neighbouring checks on `m.resultCode`, `Run(m)`, the reporter rows and the activity texts are not touched. Those read ordinary members and return values.

The same treatment is needed wherever tests read these flags. That includes the mail filter tests that check `remoteSuspended` after an accepted command and after the oversized-header case. It also includes the end-to-end filter tests, which read `remoteSuspended` and also `overflowNotified`. The hostile-header test must set its seven filter switches by assignment instead of through a pointer loop. I still need to look over the rest of the project for code that takes the address of, or binds a non-const reference to, any of these flags.

The tests must pin down the same behaviour as before. OFF on account 3 sets only that account, and ON on 200 clears only that one after ALL OFF. ALL ON clears every account. An account that ignores commands and a switched-off remote control leave the flag at 0. A suspended account can still be resumed by command. None of these expectations change; only the way the value is read changes.